Dumping large stretches of data where every byte is present is slower than it needs to be. Today each full line goes through the general per-line path one at a time, even though such lines cannot show missing bytes or be short. A hex dump of a big buffer should spend its time formatting output, not on per-line overhead. The output must stay byte-for-byte identical, including when column effects are on, when output fails partway, and at block boundaries.

In dumpBytes, the complete lines, meaning those whose positions all fall inside data and which are not the last line, are written in a loop. The loop calls writer.line once per line with lineWidth as both the width and the present count, and it stops as soon as writer.failed() turns true. Each call goes through builder_.write with a present argument, so every full line pays the general cost of a line that could have gaps. The lines after that, up to and including the last one, still need the general handling.

I want the writer to take a run of complete lines at once. It works out how many whole lines fit in the space left in the block, as (capacity_ - used_) / builder_.roomForLine(). If none fit, it flushes the block and tries again. Otherwise it hands up to that many lines to a builder routine meant only for full lines. When columnEffects_ is set I fall back to the existing per-line call, because those effects probably depend on each line's own layout and a batch routine should not have to handle them. I check failed_ on every pass, which keeps the early stop.

The builder needs roomForLine and writeComplete. roomForLine must be a true upper bound for one full line, or a batch could overrun the buffer. I also need to confirm that an empty block always fits at least one line, or the flush-and-retry could loop forever. Addresses move forward by batch * width. Tests should compare the output against the old path for sizes around the block capacity, for runs that start at an offset, and with column effects on, and should check that a stream failing partway through stops the output.